Several image generators in the image tool each carry their own copy of the straight-alpha "over" pixel blend. The copies differ only in small ways, such as how they guard a zero output alpha. I want one shared blend that every generator uses, so that fixes and behaviour stay consistent, without changing any generated image.

Here the anonymous-namespace `Blend` takes an `Rgba` and an optional coverage. It folds the colour's own alpha into the source alpha as `c.a / 255.0 * std::min(coverage, 1.0)`. It skips out-of-bounds pixels and zero coverage, and it returns early if the output alpha is not positive. The other generators have near-identical bodies that take `Rgb` plus a coverage, so the shared routine in the Drawing header takes that form. I keep the local `Rgba` wrapper because its callers pass per-colour alpha. It just forwards with the alpha multiplied into the coverage. The call has to be written `::Blend`, because unqualified lookup would find the local overload first and fail or recurse.

The results should be the same as today. With alpha 0 the product is zero and the shared code returns. Before, it rewrote the pixel to itself. Coverage above 1 is clamped before the multiply, as it is now. The other files lose their local copies. One also loses its local `Rgb`, whose `int` fields let the `std::min(c.r + 30, 255)` results initialise it without narrowing, so that rim colour needs an explicit cast back to `uint8_t`. A test should pin down partial-alpha blending over opaque and transparent pixels, zero alpha, and out-of-range coordinates.